The charts estimate a small letter's width in twips, but that figure is written out separately in more than one chart source file, each with its own copy. The figure should live in one shared place next to the label line height, so that text-width estimates can't drift apart between charts.

This phase-shift chart file defines its own LarghezzaCarattere of 100 twips beside AltezzaEtichetta, and at least one other chart file keeps an identical private copy in its anonymous namespace. The shared chart-text header already holds AltezzaTesto, the line height of label text. Its value of 180 equals this file's AltezzaEtichetta, so it is the natural home for the character width too. Duplicated constants like this get tuned in one place and forgotten in the other, and then label widths disagree from chart to chart.

I'll move LarghezzaCarattere into that header as a plain constexpr in the paretix namespace, then include the header here and drop both local copies. AltezzaEtichetta stays local for now, and I'll narrow its comment so it only speaks of the height. Both files sit in namespace paretix, so once the local copy is gone the unqualified name resolves to the shared one, and there is no clash or shadowing. I'll check whether any other chart file still declares its own copy, since that would trigger a redefinition error. Rendered output should not change, because the value stays 100. A test only needs to confirm that label placement in both charts is unchanged.